Several interpolation sources each define their own copies of shared limits and conversion factors: the largest accepted axis, the minimum axis length, metres per degree, and the spacing used for a one-point grid. Keep one definition per value so the copies cannot drift apart.

This file declares its own LocDim, MIN_AXIS, M_PER_DEG and NO_SPACING_M in an anonymous namespace. LocDim is the largest axis accepted, MIN_AXIS is 3, M_PER_DEG is 111111, and NO_SPACING_M is 1000 m, the output spacing for a grid one point wide. At least one other interpolation source repeats LocDim, M_PER_DEG and NO_SPACING_M. A spline source repeats MIN_AXIS, and another scheme repeats M_PER_DEG. If one copy were edited, the schemes would silently disagree about which grids they accept.

I'll move the interpolation limits into a shared interp header that each source includes. M_PER_DEG probably belongs with the general core constants instead, since non-interpolation code uses it too. This file will include only the interp limits header, so I need to check that M_PER_DEG still reaches it somehow, probably through that header. Constants used only here, such as EPS, DATELINE_DEG and the blend weights, stay local. The moved names must keep their spellings and values, or the call sites will need renaming. Tests should confirm unchanged outputs and the same rejection of oversized or too-short axes.